On AVX-512 machines, the scan that finds how far the input can pass through unchanged still runs the AVX2 version, even though the Latin-1 and UTF-8 conversions already have AVX-512 versions. For the default mode and -w, the wider registers should cover 64 bytes per step. Long runs of ASCII should be skipped quickly. Latin-1 text, where non-ASCII bytes turn up in many blocks, should not pay for a branch that mispredicts. The result must stay exactly the same: the scan stops at the first position where a change may start, for every input length and offset.

The AVX-512 kernel table points its unchanged-prefix entry at bulk_blocks_unchanged_avx2. Its neighbours, bulk_blocks_to_latin1_avx512 and bulk_blocks_to_utf8_avx512, are already wide. I want a bulk_blocks_unchanged_avx512 with the same contract: take p, lead_end and the OutputMode, and return the first position where a change may start, or the point where the vector loop stops. Then I put it in the table and declare it next to the AVX2 one.

In the default mode and -w, a change can only start at a byte that is a candidate lead and is followed by a continuation byte, 0x80 to 0xBF. I classify each byte with two nibble lookups: the high nibble is shuffled into leads.high and the low nibble into leads.low, and a lane is a candidate when the two results share a bit. Each 16-byte table is broadcast to all four 128-bit lanes, because the byte shuffle only works within a lane. The continuation test is a masked signed compare of the bytes at p + 1 against 0xC0. Taken as signed, 0x80 to 0xBF fall below 0xC0, while ASCII and 0xC0 to 0xFF do not. The lead tables are CP1252_LEADS when the mode is MODE_CP1252 and LATIN1_LEADS otherwise. For MODE_UTF8 (-u) I just forward to the AVX2 scan. That mode's stopping rule probably does not fit this lead-plus-continuation test, and handling it here is beyond this task.

For speed, one obvious loop tests each 64-byte block for ASCII and skips it. In Latin-1 text that branch is close to random, because some blocks are pure ASCII and some are not. So the only per-block branch is the one that stops. In front of it I put a single test that ORs four 64-byte loads with a ternary-logic OR and checks the sign bits. That test clears 256 ASCII bytes at once, and it is taken either nearly always or nearly never, so it predicts well. When it fails, the four blocks are scanned one by one without any further ASCII test.

Bounds need care, because every block also reads the byte after it. The grouped loop runs while lead_end - p > 256, so the last byte it touches is p + 256, which lies before lead_end. A single-block loop then runs while lead_end - p > 64. When 64 or fewer bytes remain, p is returned, and the caller presumably handles that tail as it does after the AVX2 scan; I still need to check that. The position returned on a hit is p plus the count of trailing zeros of the lane mask, which is the first candidate. That matches the AVX2 result, and it matters because the result must be identical. The helpers are inline under TEXTMEND_AVX512, and the entry point uses TEXTMEND_AVX512_ENTRY.

The existing SequenceAtEveryOffset test only goes up to lengths below 200, which never reaches the 256-byte grouped path or its hand-off to the single-block loop. I will extend the lengths to below 340 in steps of 5, so that every sequence, including a lone 0xE9, lands on both sides of each 64-byte and 256-byte boundary. I will also update the comment to say the loops pass over up to 256 bytes of ASCII at once.